The song reader/writer API still uses cryptic, partly Spanish names such as StringToLinesRec, LinesToString, ModeCollection and MargenL. This makes the code hard to read for contributors. The public names should say plainly what they do in English. The read/write benchmarks must keep building and measuring the same work under the clearer names.

The benchmark file reads a song from Text() with StringToLinesRec into a Song and a ModeCollection. It then times LinesToString with default WriterSwitches, recording bytes processed and output size. The song-format header is moving to English, intention-revealing names. StringToLinesRec becomes ReadSongText, LinesToString becomes WriteSongText, and ModeCollection becomes ChordTypeTable. Font and mode types, the margin fields and the include paths are renamed along the same lines. I'd rather rename outright than keep old names as aliases. Aliases would leave two vocabularies alive and hide any leftover use.

Here only the type and the three calls change. The arguments, the RecordingMessages, the DoNotOptimize targets and the byte accounting stay as they are, so results remain comparable. Every other caller has to follow the rename: the fuzz round-trip harness, the reader tests and the writer tests, including member pointers like &Song::MarginLeft. The existing round-trip and writer expectations already pin the behaviour down. The benchmark just needs to compile and run.